A run built from settings with an amount or density outside their allowed ranges gives a wrong disc or no sensible run at all, for example a zero or negative density. Such settings should be taken at the nearest limit. Neutrons also scan every cell on their path, even cells whose nuclei have all split, which wastes time in long runs.

Today the Run constructor computes the disc radius from settings.amount and settings.density as they come in. It then places exactly settings.amount nuclei, with a minimum spacing that also depends on the density. A density of zero divides by zero, and an amount beyond the maximum is placed as asked. I want both values clamped to their ranges. I'll give Range a nearest() and Settings a withinRanges(), and use the clamped settings for both the radius and the placement. Because the delegating constructor needs the radius before the body runs, the placement moves into a private place(amount, minDistance). The radius and minimum distance come from small helpers, so both sides see the same clamped values. I keep the seed as given.

For the neutrons, I'll keep a per-cell count of intact nuclei, m_intactInCell. buildGrid fills it, and split() decrements it. firstHit can then skip cells whose count is zero. The lambda for a nucleus's cell becomes the member cellOfNucleus, so split() can reach it. Tests should check that out-of-range settings place the same nuclei as the clamped ones, and that hits are unchanged.